In the contacts table, hovering over a contact whose name looks like HTML (for example "Bob <b>Bold</b>") shows a tool tip rendered as rich text, so the markup is interpreted instead of shown. Names come from peers, so tool tips should always show the literal text.

Today NTableViewAB leaves tool-tip handling to QTableView. Its viewport hands the model's Qt::ToolTipRole string to QToolTip, which treats anything that looks like markup as rich text. A contact named "Bob <b>Bold</b>" therefore gets a bold tip. The names come from peers, so they should never be read as HTML. I could escape the text inside the model, but the ToolTipRole data may be used elsewhere, and I would rather not change it. So I override viewportEvent. For QEvent::ToolTip I look up the index under the help event's position and pass its tip through Qt::convertFromPlainText. Then I show it at the global position, limited to the cell's visualRect so it hides when the mouse leaves. All other events still go to QTableView.

There are edge cases. An empty tip, which also covers hovering where there is no row, must hide any tip already shown. The handler always returns true, whereas the default returns false when the tip is empty.

The header needs the override declared, and the class comment should mention plain tips. A test should send a ToolTip help event over Bob's row and check that QToolTip::text() contains the escaped "&lt;b&gt;Bold&lt;/b&gt;".